On a first run, the result panel's columns open at fixed widths. The size/share and type columns can then be too narrow for their texts, depending on font and style. A first run should size these columns to fit what they show. The name column should get the remaining width of the panel.

Today this test expects a fresh profile to give the result tree exactly 500, 100 and 100 pixels for its first three columns, and 0 for the fourth. Those numbers are probably the defaults the output bar reads from the profile. A flat 100 pixels ignores the font. The size column has to hold the widest size beside the widest share, and the type column has to hold texts like "Share (ALL)". I plan to compute the first-run widths from those widest texts, with each column at least as wide as its heading's size hint. The name column gets the 600-pixel first-run width minus the other two columns and the scroll bar, but never less than 250.

Those widths depend on the platform's fonts, so the test can no longer compare exact pixels. It should check that the name column is at least 250 wide and that columns 1 and 2 are at least their header's sectionSizeHint. Column 3 stays 0, and the docking checks are unchanged. Checking the widths against real rows belongs in the first-start test.